When one in-flight guard is move-assigned over another, the old guard's file stays listed as in flight. The map keeps showing work that has already ended, and skip requests for that file still succeed. Assigning over a guard should end the old file's work and remove its entry.

Today InFlightGuard's move assignment is defaulted. It simply overwrites files_ and file_. The destructor is the only place that calls files_->remove(file_), so the entry of the file being replaced is never removed. I'll write the move assignment by hand. It removes the current entry when files_ is set, then takes the other guard's pointers. It also needs a self-assignment check, because otherwise guard = std::move(guard) would drop its own live entry. The moved-from guard's files_ is probably left null by the shared_ptr move, so its destructor does nothing and no double removal happens. The move constructor can stay defaulted, since a freshly built guard has nothing to release. The header comment should say that assignment ends the old work.

The test assigns a guard for b over a guard for a. It checks that the map size is 1, that skipping a now fails, and that skipping b succeeds. It then moves the guard into a new one and move-assigns it back into the emptied original, checking that exactly one entry is still there.